Lookups in the lock-free hash table are slower than they should be. Every lookup goes through an out-of-line call chain in the internal implementation: the table's find, the bucket-array search and the key hash each sit behind a function-call boundary. The compiler cannot inline or specialize them at the call site. Since a lookup happens on every access, the read path should cost no more than the loop itself. Behaviour and results must stay exactly the same.

Right now `LockFreeHashTableBase::Find` is declared in the header and defined in the source file. It loads `buckets_` with acquire ordering and calls `FindInBucketArray`. That function is also out of line. It hashes the key through `LockFreeHash`, a wrapper around `absl::Hash<const void*>` on the key cast to a pointer, and walks the bucket's chain. For each node it resolves reference nodes to their data node with an anonymous-namespace `DataOf` and compares `entry.key`. None of it takes a lock, and all of it is trivial, so the cost of a lookup is mostly call overhead plus a hash the caller cannot see into.

I plan to move all four pieces into the header as inline definitions: the hash, `DataOf`, the bucket search, and `Find` in the class body. That makes the whole read path visible to callers. The alternative of keeping them out of line and hoping for link-time optimization is not something I want a hot path to depend on. Insert and the growth logic stay in the source file because they take the mutex and are not per-lookup.

The header now needs `absl/hash/hash.h`, and the source file can drop it. `DataOf` leaves the anonymous namespace, so I need to make sure the code that remains in the source file, such as `Release` and insert, still finds it through the header. I also need to check that no second definition is left behind. The semantics must not move: the same hash, the same memory ordering, and null on a miss. A test should probably pin down that lookups of present keys, keys reached through reference nodes, and absent keys still return the same node or null, including across a resize.